The colour chart's keyboard rules are tangled into the Qt widget. These rules cover arrows moving within and across bands, the landing on a band's choice or the nearest shown swatch, digits choosing and moving on to the next band, letters finding the next colour by name, and the edges reached. The announcer's speech rules are tangled into its Qt class in the same way. Because of this, none of the rules can be tested without building widgets and sending key events. The keys must keep behaving exactly as they do now, but their rules should be testable on their own, apart from the toolkit.

Right now ColourChart holds everything itself. It keeps the band roles in roles_, which it gets through setBandRoles and hands out through bandRole. It also defines the Edge enum. It finds the landing in each band with landingIn: the checked swatch if that swatch is shown, otherwise the shown swatch whose y is nearest, otherwise the first shown one. nearestLanding spreads outward from a band to find one with something shown, and landingBeside steps one way, skipping the band it starts from. typed handles digits and letters. shownIn sorts a band's swatches by their pixel y. So the logic leans on widget geometry and Swatch state, and the only way to exercise it is through real key events.

My plan is to move the rules into a toolkit-free header, chart_keys.h. The widget will reach the model through a small interface, chart::Chart, with two queries. shown(Cell) answers whether a band and colour is visible. choice(band) answers which colour is checked, or ColourIndex{-1} when none is. ColourChart inherits this privately, because nothing outside the widget should treat it as a model. kBands and Edge become aliases of chart::kBands and chart::Edge, so the edgeReached signal and the Announcer still compile. The private at() maps an optional Cell back to its Swatch and gives null for an empty optional. keyPressEvent will turn the Qt key into a chart::Key plus a typed char32_t and hand the work to the rules. I chose an interface over giving the rules Swatch pointers, because with pointers the tests would still need widgets.

The band roles leave the chart. SwatchAccessible and BandAccessible will read them from form.logic().roles(). The Announcer keeps its own rules_, built from form.logic(). These rules take the job of choicePending_, chosenBand_ and keysTold_, and the result diffing that went through lastSaid_. The strings come back UTF-8, so the call sites wrap them in utf8(). Every caller of setBandRoles and bandRole needs a look.

There is one subtle edge case. The "nearest" landing for a hidden choice used to be measured in pixels. Now it has to be measured in colour order, and shownIn has to come back in the same top-to-bottom order as before. That only holds if colour order matches the swatch layout, which I should confirm. Tests against a fake Chart should pin down several things. A hidden choice should land on its nearest shown colour, and a band with no choice should land on its first shown one. Fully hidden columns should be skipped both when stepping sideways and in the outward search. Each Edge value should be reached at its boundary, and a digit should go on to the next band.